The log's accessibility tree leaves out the closed find bar but still lists other parts the operator cannot see, such as the horizontal scroll bar, which is always off. Screen readers should meet only the parts that are really there, and each of them should have a name.

Right now `shownChildren` walks the children that `QAccessibleWidget` reports. It drops a child only when it is null, or when it is the find bar and `findBar->isVisible()` is false. So any other hidden child stays in the tree. The horizontal scroll bar is the case that matters, since its policy is `Qt::ScrollBarAlwaysOff` and the scroll area probably keeps it hidden. Adding a second special case would only wait for the next hidden part. Instead I cast each child's object to `QWidget` and keep it when `isHidden()` is false. That covers the find bar and the scroll bar in one rule, and the include of the find bar header is no longer needed. I use `isHidden` rather than `isVisible` on purpose. `isVisible` is false for every child while the log itself is not shown, whereas `isHidden` reflects only an explicit hide.

One edge case is that a child whose object is not a `QWidget` now drops out as well. I still need to confirm that the base class yields no such children here. Once the scroll bar is gone, the children that remain are the viewport and the vertical scroll bar's container, which have no names yet. So the widget's constructor has to name them too. A test should pin four things. The closed find bar is absent and reappears when the bar opens. The horizontal scroll bar never appears. Every child that remains has a non-empty name. The child count matches what `child(index)` returns.